Today the exit request is synchronous. ExitWindowsEx blocks until logind or the desktop session manager answers, with a timeout that covers authentication. While a polkit dialog sits unanswered, the application's window and tray menu freeze. Users need the window to stay responsive while the system holds the request: they should be able to open the menu, pause, or start a new countdown. The request should still go out at exactly the scheduled moment, so the bus connections need to be open before that moment. The log-off capability report should also be honest.

Right now TSessionControl::Exit builds a TLogind with timeoutMs_ and calls PowerOff, Reboot or TerminateSession, and it waits for the reply. The caller sits in that call for up to the 25 s timeout while a dialog may be up, so the event loop stops. CanExit has a separate flaw: it answers Yes for Logoff and ForceLogoff without checking anything, even when there is no desktop session manager and no logind session.

The fix is to split the work into two steps. PrepareExit opens the connections and reports capability the same way CanExit does. BeginExit then sends only the request, and it calls done once, from the event loop. Between the two calls the control holds the prepared request in a shared_ptr. Although that member refers to a forward-declared class, a shared_ptr needs no complete type to be destroyed, so the constructor and destructor do not have to be defined out of line. I'll move the per-flags connection logic into its own request object so that CanExit, PrepareExit and BeginExit share it. That object also takes over the own-session lookup, which uses getpid and falls back to XDG_SESSION_ID, and the bad-flags message. I'd rather do this than run the blocking call on a thread, because the bus replies can arrive through the event loop, and a late reply has to reach the GUI there anyway.

There are several edge cases. BeginExit must work even when PrepareExit was never called, or was called for different flags. Bad flags must still produce one done call rather than none. Logging off needs an async desktop-manager path that falls back to logind. Alongside the new free functions, ExitWindowsEx stays available. Tests should check a few things. The window stays live while the answer is held, with the menu working, Pause working, and the tray hint saying it is waiting. A later acceptance terminates the application. A late refusal leaves any countdown started in the meantime running. A refusal resets the gauge to 0.